Test scratch directories are left behind after runs, and some tests write files of many megabytes. The help test also hard-codes /tmp and ignores the system's temporary directory. Each test should get a fresh directory there, removed with everything in it when the test ends.

Today HelpRunsNoCommand builds its directory with mkdtemp on a fixed "/tmp/tamzor_cli_help_XXXXXX" template and changes into it. Whatever cleanup the rest of the test does still needs a look, but nothing ties removal to the directory's lifetime. Sibling suites handle this in different ways: some remove only the file names they expect, and others build testing::TempDir() plus the pid and call mkdir -p through system(). None of these reliably gets rid of unexpected or large output. I want one small RAII helper in the shared test header that makes a unique directory under std::filesystem::temp_directory_path() and calls remove_all on it in its destructor. I use it here and in the other suites instead of patching each cleanup by hand.

If mkdtemp fails, the helper leaves the path empty and the destructor skips removal. In this test, chdir on an empty path then fails the existing assert, which is an acceptable way to stop. The helper must not be copyable, or two copies would each try to remove the same directory. The scratch object is destroyed at the end of the test's scope, so I need to confirm that the test changes back to old_dir before then. Otherwise later tests would run inside a deleted directory. A test should pin down that the help run still writes no save file and that the directory is gone afterwards.